The test-support helper that runs a program and collects its output stops as soon as the child exits. Anything still in flight on standard output or error can be missed. That includes output from descendants that inherited those streams, and bytes written just before exit that have not been read yet. Tests that check what the CLI prints, or that it prints nothing more, need a way to run a program until both streams are truly at their end. A descendant that holds them open should hit the time-out rather than hang. The existing behaviour should stay available.

Today `run` spawns the child and polls three descriptors: the pidfd, stdout and stderr. It drains whichever streams are readable and calls `waitpid` with `WNOHANG` on every pass. The loop condition is only `!exited`. Once `waitpid` reports the child gone, we leave the loop, close the pipes and return. If the write end of a pipe is still held by a grandchild, or the kernel still buffers data we have not drained, that output is lost. A test can then pass or fail depending on scheduling. The CLI work in progress also needs this. It now waits for connection handlers before reporting and turns write failures into errors, so tests want to see the complete output.

I don't want to change `run` itself, because callers may rely on it returning at child exit even while something still holds the pipes. Instead I'll move the body into a private `runUntil` in an anonymous namespace, with a boolean `endOfOutput`. `run` passes false and the new `runToEndOfOutput` passes true. The loop continues while the child has not exited, or while `endOfOutput` is set and either stream is still open. I'd rather do this than add a separate drain pass after exit, because a second loop would have to repeat the deadline handling. Keeping one loop means the existing time-out path, which per the header kills the process group and sets `timedOut`, covers a descendant that never closes the pipes.

There are edge cases once the loop can outlive the child. After exit, the pidfd stays readable forever, so polling it would spin. I'll pass -1 for that slot once `exited` is true, so poll ignores it. `waitpid` must not be called again after a successful reap, since the status is already stored and a second call would fail and clear `exited`. So I'll guard it with `if (!exited)`. The no-pidfd fallback, which wakes up periodically, still works because the stream descriptors drive poll. The cleanup after the loop, the blocking `waitpid` when we have not reaped, and the closes stay unchanged.

The header needs a declaration with the same defaults as `run` and a comment on the time-out semantics. Tests should pin down three things. A child that spawns a background writer and exits early still has that writer's output collected. A descendant holding stdout open leads to `timedOut`. Plain `run` still returns at child exit.